The playground server keeps its own hard-coded list of the plugin's settings, with keys, types, defaults, labels and bounds. It also keeps its own word-splitter and quoting for the scenario language. Both copies can drift from the plugin and the simulator without anyone noticing. The settings pane should offer exactly the table the plugin describes. Checks of scenario lines should split and quote words the way the simulator does. Two more things are wanted. The replay allowlist should accept the phone's own lines: unlock, lock, press home, phone answers yes/no, and phone starts locked/unlocked. A badge text that reads as a count, including a negative one, should be sent as a number.

Today `settingSpecs()` builds a static table by hand: sixteen entries made with small `boolean` and `colour` helpers, plus a `bubbleSize` number with min 20, max 120 and step 1. `findSetting` and `settingLines` both look keys up in that global table. A test pins the same seventeen keys again, so the keys now live in three places, and a new plugin key would be missing from the pane until someone edits this file. The file also has its own `words` splitter and its own `quoteWord` escaping. They only approximate the scenario language, and the comment admits it splits "far enough to check the command".

I want the table to come from the simulator's description of the plugin, meaning its `settings` array. So I'll write `settingsFromDescription(const Json&)`, which reads each row's key, type, default, group, label and help. It skips a row with no key or with a type other than boolean, number or colour. A number row also needs numeric min and max; when step is missing it falls back to 1. A description that is not an object, or has no `settings` array, gives an empty vector rather than an error. `findSetting` and `settingLines` then take the table as a parameter instead of reaching for a global, so the caller decides when to ask the simulator. The test caches a single `describePlugin` call. I'm not keeping a built-in fallback table, because that would just be the drifting copy again.

For the words, I'll include the simulator's scenario-word header. `isAllowedLine` will use `splitScenarioLine` and reject a line when its `error` is non-empty or it has no words. `quoteWord` becomes a thin call to `quoteText`, so both sides quote the same way. The old helper functions go away entirely.

The allowlist gains the phone-level commands: `unlock` and `lock` on their own; `press home`; `phone answers yes|no`; and `phone starts locked|unlocked`. Each form has an exact word count, so nothing longer slips through.

For badges, a text made only of digits was already sent bare, but a leading minus made it a quoted text. A page field and a numeric request therefore named the same badge differently. I'll allow one leading '-', require at least one digit after it, and keep the limit of at most six digits. Then I'll normalise through `std::stoll` and `std::to_string`, so "007" becomes 7, just as a number would. A lone "-" and longer digit runs stay quoted text, and with six digits at most, `stoll` cannot overflow.

The header declarations and comments have to follow the new signatures, and every caller of `settingLines` and `findSetting` has to pass a table. Other server code probably calls them and still needs a look. The settings test should check that the described table is non-empty and that every entry has a label. It should check that `findSetting` returns the same entry, and that number entries have min < max and a default of at least min. It should also check that a fabricated description with a mystery type, a row without a key, a number without bounds and one good boolean yields just the boolean, and that a non-object description gives an empty table. Tests for the allowlist should cover the new phone lines and their wrong variants. Tests for badges should cover "-3", "007", "-" and a seven-digit text.